Turning a typed number into point form (trimming blanks and changing its first decimal comma to a point) is private to the calculator, so the picture geometry code repeats the same steps by hand for the bits-per-pixel field. The calculator also keeps a one-line hint helper and a time-deriving routine that zeroes the time fields in two separate places. The behaviour should stay exactly as it is, with one shared comma-to-point rule for every subsystem and shorter, duplicate-free calculator code.

Today Calculator::pointForm returns early on empty text, trims blanks with forms::num::trimBlanks and replaces the first comma with a point. Geometry::bitsperpixelChange does the same steps inline. Both Calculator and Geometry derive from app::Subsystem, so I will move pointForm into Subsystem. Calculator's existing callers then reach the inherited version unchanged, and Geometry can call it. The declaration and its comment leave Calculator's header, and Subsystem's header still needs a look to make sure the method is declared where subclasses can reach it.

writeHint is called only from rechnen, when kbitps reads "0". I will inline the DivXBox.setText call with the German/English choice there and drop the helper. In derive, the special case for locale(kbitps) == 0 sets HH, MM and SS to "00" and returns. That is already covered by the later path: derive is false whenever the value is not above 50, and the code then writes "00" into all three fields and returns before computing anything. So I can drop the branch. I will build t conditionally and write the zeros in one loop, with a short comment saying that up to 50 kbit/s the time stays at zero. Values between 0 and 50, and negative ones, take the same route as before.

Lifecycle now needs setTimeEditable instead of toggling read-only and the pointer itself, so that method moves to the public part of Calculator. Tests should pin down that " 1,5 " in bitsperpixel becomes "1.5", that an empty field stays empty, that kbitps 0 and 50 both leave 00:00:00, and that 51 derives a time.